Starting a new session or reloading should leave no state behind from the previous one. Two pieces of state are about to become global: the result of the model-deck check that FILE runs on a linked grid, and the log of messages shown to the user. Today the program reset clears neither.

Both need to be cleared with everything else. Otherwise a stale check verdict or old log entries would carry over into a fresh session.

ResetProgramState runs a fixed sequence of resets. It clears the grid threads, referenceSystem, the link state and bathymetry, clears the abort hook, and restores the block limit to kMaxBlockBytes. Two new subsystems are coming. WriteModelFiles will call DeckPasses from model/deckcheck.h before writing anything. The status line and message boxes (Abort, Notify, ShowStatus) will record every message through LogMessage into a message log. Each probably keeps module-level state, so each needs a hook in the reset.

I will include both headers and call ResetDeckCheck right after ResetLinkState, since the deck check describes a linked grid. I will call ResetMessageLog last. The earlier resets may emit status text, and clearing the log at the end leaves it empty.

I still need to check what LogMessage reports after a reset. The UI's MessageLogged indicator may also need clearing. A test should run a check and log some messages, reset, and then confirm that no verdict and no log entries remain.